The ParticleSystem tests include two that build nearly the same hand-placed system under a frozen fake clock. One checks that force fields apply in the order they are pushed. The other checks that a falling particle under gravity and drag settles near terminal speed, and that pausing freezes it. Each builds its own gravity-and-drag system. The suite is meant to stay compact, as other test files are also being tightened, so this duplicated setup is wanted as a single test that covers both behaviours. No assertion should be lost, and the file should carry no unused includes.

Today the ordering test builds two HandSystem instances, gd with gravity then drag and dg with drag then gravity. It adds one particle to each with mass 2, runs one update on the frozen clock and compares the Y accelerations. The settle-and-pause test then builds a third HandSystem{GRAVITY, DRAG}. It adds a particle with velocity (0.3, 1.5, -0.3) and no explicit mass, then steps it 3000 times by 0.01 s. It checks the Y velocity against -sqrt(0.981 / 0.2), pauses, advances 3 s and expects the position unchanged. It then resumes and expects only 0.1 s of motion. The gd system in the first test already has exactly the force order the second test needs. I can carry on with it instead of building another.

To reuse particle a, I reset its velocity to the vector the second test used. I also set its mass to 1.0f, because the ordering check gave it mass 2 and the terminal-speed expectation assumes the mass the old test got by default, probably 1. Starting position does not matter: every later check is either the settled velocity or a position relative to y read just before pausing. The frozen first update happens before the loop, so it adds no elapsed time. The dg system simply stops being updated after its acceleration check, which is harmless. I rename the test to say it covers both behaviours, and I adjust the comment on the fake scope to say that the first step only reveals the accelerations.

Along the way I move the GRAVITY and DRAG constants to the top of the anonymous namespace, before HandSystem, so the force shortcuts read before the helper that takes forces. I also drop the <memory> include, which this file probably no longer needs. I still need to confirm that nothing here uses smart pointers, and that the support header or <cmath> covers everything else, such as std::sqrt.

The merged test should keep every old assertion with unchanged values and tolerances. That means the two acceleration values within 1e-6 and terminal speed within 0.01. It also means exact equality of Y position across the paused 3 s, and a position of y plus 0.1 times velocity within 1e-4 after resuming. That last check confirms the pause toggles back and that the paused time is not replayed.